A printer dialog extension that opens a gzip-compressed PPD has no bound on how far the file unpacks. A small file of compressed filler can make the dialog read and hold tens of megabytes, or far more, before it answers a simple question such as *Manufacturer. Real PPDs are far smaller than this. Such a file should be refused quickly, with little memory used, and printdialog should explain the failure in one line ("larger than 16 MiB unpacked") instead of carrying on with the job.

The header says that opening a PPD from the printer-info ticket compiles nothing, and that ppdGetMainIndex finds any main keyword, case-sensitively, whatever was asked before. It says nothing about how much of the file is read. The reader goes through libcups' cups_file_t, which unpacks gzip as it reads, so nothing limits the unpacked size. I think open, or the first lookup, probably reads and keeps more of the file than the few keywords asked for need. That needs checking in the implementation.

I will set an unpacked-size limit of 16 MiB, well above any real PPD (the largest in Debian is about 0.6 MiB). Once the limit is passed, reading stops and the call fails with a new status, -9787, the next free code after kPPDInvalidContextErr. The reader has to tell two cases apart: the end, including a read error such as a truncated gzip stream, which libcups treats as the end so the lines before it still count, and the size limit. Nothing past the limit may be read. A status number alone is a poor message, so the reason in words goes into a per-thread last error, declared in a separate header that this one points to. printdialog can then print its one line.

Reading also becomes lazy. Open checks only the first line. A lookup reads from the start of the file up to that keyword's first line and stops there. Only keywords someone asked for are kept, each value trimmed to the 255 bytes a Pascal string can hold. A later occurrence of a keyword asked for earlier means reading further or rewinding, so the tests must cover that path for both plain and gzip files. They also check that lookups in any order return the right values, including the second *ModelName. A bomb run must exit with status 2, print exactly the one-line error, save nothing, and finish within a second in builds that are not sanitized.